The end-to-end and Wine tests each carry their own copy of the same small routines for reading a file whole as bytes and writing bytes to a file. The Wine test stage has one pair in its anonymous namespace, and several test files repeat the reading routine word for word. The copies can drift apart, and every file pulls in stream headers only for this. I want one shared way to read and write test files as raw bytes, used by the stage and the tests alike, with no change in what any test does or checks.

Right now the stage source defines two helpers in its anonymous namespace. WriteFile creates the parent directories of the path and then writes the bytes through a binary std::ofstream. ReadFile opens a binary std::ifstream and builds a string from istreambuf_iterator. The stage uses them for the wgetrc and system-wgetrc files in its constructor, for the three catalogue files in WriteCatalogue, for every served entry in ServeCatalogue, for the check that the Windows program holds the base address, and for collecting each file from the work directory after a run. The input, bridge, scenario and runtime report tests each define their own identical ReadFile, and the input test writes its input file with a bare ofstream.

That is the whole problem: the same byte-exact read and write are copied in several places. I'll put them in one shared header in the e2e test area as e2e::ReadBytes and e2e::WriteBytes, and have the stage and the tests call those. The stage then drops its two helpers along with the fstream and iterator includes, and so do the test files. I could instead expose the stage's existing helpers from its header. That would tie plain file handling to the Wine bed, though, and the e2e tests that never touch Wine could not use them without depending on it. A neutral place both can reach fits better.

The edge case that matters is directory creation. The stage's WriteFile calls create_directories on the parent, and ServeCatalogue relies on that for entry paths with a subdirectory, such as the "archivos/mapa.txt" the bridge test reads back. The shared WriteBytes must keep that behaviour, or served files under nested paths stop appearing. I still need to confirm that it does. The input test's bare ofstream never created directories, so for that caller the shared writer only adds behaviour. Reads must stay binary and return the whole file, because the catalogue files use CR LF and the Windows-1252 names must match exactly. Reading a missing file should still give an empty string, since some comparisons may depend on that.

Beyond this file, each test that had a local ReadFile needs the shared include in place of fstream and iterator. The scenario test seems to have included catalogue_server.h without using it, so it can swap that include for the shared one. The runtime report test also needs a look at whether it uses anything that the dropped includes brought in indirectly. It will probably need <algorithm> named directly.

No new test is needed, because the behaviour should not change. The existing suites are the check: the stage must still write its wget configuration and the catalogue, serve nested paths, reject a Windows program built for another base address, and gather the work files. The byte comparisons between downloaded and served files must still pass for both builds.